The control-surface code keeps its mutable state in scattered file-level globals. Examples are the driver's event sender, the current page, the jog state, the Tangent panel and the dialog-opened hook. This makes the state hard to reset, reason about or isolate in tests. All of it should live in one per-context surfaces record.

Right now this file holds a static gSender in an anonymous namespace, initialised to SurfaceRouteSend. SurfaceDriverSetSender overwrites it, and SurfaceDriverSend calls it when it is non-null and returns QVStatus(-1) otherwise. The other surface modules follow the same pattern: gSurfaceCurrentPage, gSurfacePages, gJogFrames, gTangentPanel and the dialogs' gOpenedHook. Tests and the fuzzer poke those directly. I am moving all of it into a SurfacesContext reached through SurfacesCtx(), which returns the UIContextRecord for kUIContextSurfaces. That way the state has one owner and can be reset along with the UI context.

For the driver, I replace the global with SurfacesCtx().driver.sender and keep the null check and the -1 fallback unchanged. One edge case matters. The old default of SurfaceRouteSend has to survive, so the context's driver member should start out pointing at SurfaceRouteSend. I still need to check that the context header sets it that way. Tests should confirm three things: an unset context still routes, SurfaceDriverSetSender redirects sends, and a null sender yields -1.